The CD ripper panel has three problems. When a drive or disc image is chosen, its tracks are counted on the GUI thread, so the window freezes and gives no sign of what is going on. When a track fails to rip, the user sees only "Quelta Pro: Error: can not read track!", which gives no reason. Cancel stops only the track being read, and the loop then goes on and reports "completed".

Wanted: the tracks are counted without freezing the window, and the panel says it is reading the table of contents. Each failed rip gives its reason. Cancel ends the whole run and says which tracks were written.

Today the ripper panel tests assume that choosing a drive is synchronous. They click the row and read the track list straight away. The failed-read test checks only one case, the data track in mixed.cue, and expects the bare "can not read track!" text. The cancel test rips a single long track, cancels it, and expects "Task Finished: Ripping of track(s) has been completed" with an empty output folder. So in the current behaviour, cancel drops the track being read and then lets the loop report a normal finish. With more than one track selected, cancelling would most likely just move on to the next one. That is not what a user means by cancel.

The reader gains a countTracks call that emits tracksCounted with a count and a reason. The panel should use that signal, not the blocking trackCount. While the count runs, the panel should disable the drive list and the Rip button. It should also show "Reading the table of contents: " in front of the drive name in Text16, and put the plain name back when the signal arrives. I could instead keep the blocking call and process events around it. But that keeps the re-entrancy risks, and it would not give the panel a clean state to test. Because the list is disabled while the count runs, re-enabling it is the natural "done" signal. chooseDrive will wait for the list to be enabled again, so every existing test keeps working on the asynchronous path. A new test will check the in-between state and the final track rows.

For failures, the reader already reports reasons through its ends: the data-track text, "does not fit the disc image", and so on. The panel should add that reason on a second line under the existing message, so the first line stays the same. Write failures also need a reason: an output folder that does not exist, and a disk that fills up. The folder case should name the target path in quotes. For the full disk I will use a FileSizeLimit helper that caps file size for the duration of one rip. The expected text there is only a prefix ending in ": ", because the system's error string after it varies by platform. The helper must be released right after the rip, so the message handling and later tests are not affected. The folder listing should include hidden files. That proves a failed write leaves no partial or temporary file behind, and that the loop still writes the good tracks, such as mixed-01.wav and cut-01.wav.

For cancel, the panel needs to stop the loop as well as the reader. The closing message then becomes "has been cancelled". It should add either "Track(s) written: 01; the rest were cancelled." or "No track was written." After a cancel, the list and Rip must be usable again. There is one edge case to handle. If cancel arrives between two tracks, no new track may start. The test waits a short moment after the message to check that no later file shows up.

The cancel test needs a three-track image with the long noise track in the middle. It waits until cancelled-01.wav exists, then cancels, so track 1 is complete and track 2 is interrupted. A second run on tracks 2 and 3, cancelled right away, covers the case where nothing was written. It also checks that the file from the first run is left alone.

The cut.cue fixture is built by chopping 1000 bytes off the BIN. It is written for every data row, which is harmless because it is cheap. The remaining cases of failure messages, and the other panels' new listing behaviour, belong with their own tests.